For long songs, the SVG note-mark view draws one line for every note-on and note-off. Thousands of marks land on the same pixel, which bloats the SVG and slows rendering with nothing visible to show for it. Identical overlapping marks should be drawn once, and the picture should look the same.

Right now drawNoteMarks walks every NoteMark and calls drawMarkLine for each one at xOfFrame(mark.frame, totalFrames). Labels are already thinned by NoteLabelSpacing, but the lines are not. When the song is long relative to the width, many marks map to the same x, and each one adds an identical element. I'll track the last rounded pixel drawn and skip any mark that rounds to it. On and off lines look different, so I keep a separate last pixel for each kind, both starting at -1 so the first mark always draws. Otherwise an on-mark could hide an off-mark at the same spot. This only collapses consecutive marks of one kind, which works because the marks are probably ordered by frame. That ordering still needs checking.

The skip has to come before the label logic. That's fine: a skipped on-mark sits on the same rounded pixel as one already handled, and that one either got a label or fell within NoteLabelSpacing of the last label. A test should check that a dense list of marks produces at most one line per pixel per kind, and that an on-mark and an off-mark at the same pixel both still appear.